The editing commands, such as the quote-pairing rule and Select All, can today only be installed on, and tested against, a full MainWindow. Every test rebuilds the same open, show and wait-for-active boilerplate and its matching teardown. The commands should need nothing of the window beyond its workbench. They should reach the panes whether those panes exist before or after the commands are installed. That behaviour should be tested without a real main window, so the editing layer can be checked on its own and window setup stops being repeated in each test file.

Right now the test's init builds a MainWindow with make_unique. It calls InstallEditingCommands on it twice, checking that the second call returns the same EditingCommands, then shows the window, waits for exposure, sets it active and waits again. The comment there says the commands are installed before the first show, as the window itself does it, and that the panes come later. The same show, expose and activate sequence, plus a cleanup that marks both panes unchanged and closes the window, appears almost word for word in the main window, preview and preview console tests, and the library test repeats the show and expose. The command table and library pages headers also sit under app/, next to MainWindow, even though the commands only need the workbench part.

The plan is to have InstallEditingCommands accept the workbench rather than MainWindow. Any code that builds the window and its panes still needs a look to confirm it goes through that interface. The tests then get two shared helpers. TestWindow wraps open, with an optional hook run before show, plus close and setPanes. FakeWorkbench is a bare host that can makePanes on request, exposes head, body, page, commands() and a calls log, and has a previewAvailable flag. I prefer a fake over a stripped-down MainWindow. A fake proves the commands use nothing but the workbench, and it lets the test control exactly when the panes appear. The command table and library page headers move to workbench/, so every includer, not just these tests, has to be updated.

The new test needs two rows: panes made before the install and panes made after it. Calling InstallEditingCommands twice must still return the same object. After showing and activating the host and focusing the body, typing a double quote must yield a closed pair, and the quote rule must have been hooked up. The fake should record exactly one "refresh" call, which is the only interaction the typing should cause. Triggering MMNU_E_SelectAll from the bound commands must select the body's text and leave the head unselected. That is the pane rule B case: the focused pane, not the head, is the target.

The existing window-based tests keep their assertions and, apart from the preview console's call to showEditorPage, only swap in the helpers. The lambda passed to TestWindow::open still installs the commands before the show. A QCOMPARE inside that lambda only returns from the lambda, so it is worth checking that the helper lets a failure there fail the test. The check that panes exist stays after the open.